When a project file holds a value its field cannot sensibly take, the command-line run does not refuse it up front. Examples are a negative stair projection area, a zero door area, an outside temperature at or below −273,15, a negative wind speed, zero underground floors, a door flow coefficient above 1, or a negative shaft section. Such values are computed through, or they stop partway through with a step message that does not say where in the file the problem is.

Each field's range should be checked before anything is computed or written. The refusal should name the field's caption, its section and key, and the text found. Values that are legitimately negative, such as a wind pressure coefficient or a level difference, must still run.

Today the runner loads the project and hands the inputs to the calculation steps. A few steps guard their own inputs. The underground floor count is one: with zero floors the run ends as input-stopped, writes its JSON with `ok` false, and ends with the warning "Число подземных этажей должно быть не менее одного:\r    Nпэ ≥ 1". That message says what is wrong but not which line of the file to fix. Many other real-valued fields probably have no guard at all, so a negative area or a zero door area computes some result instead of being refused. Counts already have an up-front check that names the key, so the gap is mostly in the real-valued fields and in the lower bounds of counts.

I want the range to be a property of each field, not something scattered through the steps. The project side already has the pieces for this: `kInflowFields`, `RuleOf`, `IsValidNumberText` and `FindInvalidInput`. One check over every field before the run gives one message shape for all of them: «caption» ([Section] Key), what is expected, and the text found. Adding more guards inside individual steps would leave the same problem, with stops in the middle of a run and messages that name no key. It would also still write partial output files.

The bounds need care because the wording differs. Some are strict, such as "больше 0" for areas and "больше -273,15" for the outside temperature. Some are inclusive, such as "не меньше 0" for wind speed and "от 0 до 1" for the door coefficient. Counts are integer ranges, for example 1 to 300 for underground floors. The text must be echoed exactly as it appears in the file, with its decimal comma, so -273,15 is shown as «-273,15». Fields whose physics allows negatives, KWW and H0s, must keep working. I will test them explicitly so a too-eager range does not creep in. The ranges must also reject nothing a user already has: the start values, the defaults read for missing keys, and the bundled examples all have to pass.

Moving the floor-count guard ahead of the run breaks the existing exit-code test. That test set zero floors to reach a step's stop, and the value is now refused before any step runs. The test still needs some stop that only a step can produce. Window air-permeability resistance of 0, with the variant combo at index 2, fits: it is a valid field value, but that step cannot size windows from it. So the test will expect "Сопротивление воздухопроницанию оконных проёмов должно быть больше 0." as the last warning.

For the new test, I start from each bundled example (sw_og, sw_ug, lift, tambour) read as raw bytes. I find the exact line between its "\n" and "\r" and replace it, so the rest of the file stays byte-for-byte the same. I write the result as range.isrprj and remove any leftover r.rtf and r.json. For a refused value, the test pins down the exit code `kExitInputStopped`, a stderr of exactly "Ошибка: " plus the message and a newline, an empty stdout, and that neither output file exists. For the negative KWW and H0s cases it expects `kExitOk`. Reading the file through `istreambuf_iterator` means the test needs `<iterator>`.

The exhaust runner and its project reader need the same treatment, including per-segment values. Their tests also need new stops, because values such as absolute-zero air temperature are now refused before the run.